When another program holds the settings store, saving settings either waits on it or fails without telling the user. The saved values should read back as saved right away, be written once the store is free, and the status line should say which settings are still unsaved until then.

The status line's standing failures currently have eight owners: warning check, mail, national, tropical, links, bookmarks, a product not kept, and a failed bookmark pass. None of them can say that settings have been accepted but not yet written. The settings class is gaining a way to hold back writes the store refuses and retry them later, and that state has to reach the user. It stays true until the store takes the settings, so it fits as a standing failure, cleared by a later successful write, rather than a one-off message. I add a Settings owner, extend the comment to cover it, and add it to the OwnerLabel switch among the cases that break to no label. The main window's constructor also has to show the settings' unsaved text, because it may already exist before the window does. The enum grows to nine members while kStandingFailures still reads 8, so every place that sizes or loops over standing failures by that count needs a look.

The test should hold the store with another connection, once reading and once with a write lock. While it is held, the program settings window should open and save in under a moment, and the saved values should read back at once. A frame that records failures should show the Settings line, and the log should say which settings are waiting and why. After the other program lets go, the values should be in the store and the line should be empty again.